There is no story-level test covering a user whose Windows password has expired. When taro logs on with his product password and the mapped Windows account, hanako, has an expired Windows password, he is expected to change that password in the dialog, end up logged on with the new one, and have hanako's session appear. Today nothing checks that this flow works end to end, or that afterwards Windows accepts only the new password. Please add a test for this scenario alongside the existing user stories, so regressions in the expired-Windows-password path get caught.

The ProductUserStoryTest fixture sets up the registry and creates the Windows account hanako with the password "Spring-2026" through AddWindowsAccount. It then writes that same password into the "win" file under the test root. There is already a knob for the product-password age, m_passwordDays, and ExpiringPasswordStoryTest uses it for the expired product-password story. Nothing similar exists for the Windows side, so the account is always created with a valid password. I want a second knob, m_windowsPasswordExpired, defaulting to false. When it is set, an extra "--expired" argument goes to AddWindowsAccount, so the account starts out needing a change. I am assuming AddWindowsAccount accepts extra arguments as a vector of strings and that its helper understands "--expired". Both still need to be checked, and extended if they don't.

I'm following the pattern of the expiring-product-password story: a small derived fixture that flips the flag in its constructor. It is cheaper than a separate fixture, because everything else in setup stays the same. The existing tests keep their default of false and behave exactly as before.

The test plays "expired-windows-password.story" with "--session 1". That story file has to be written so that the dialog changes the Windows password to "Summer-2026". The test then checks, as the sibling tests do, that the exit code is 0, that LsaLogonUser reports status 0x00000000, and that hanako shows up in `zevahost session list`. The part that really pins the outcome is calling plat::lsa::LogonUser directly with an interactive logon. "Summer-2026" must succeed and "Spring-2026" must fail. That proves the change reached Windows itself, not just the logon that followed. One edge to keep in mind: the "win" file still holds the old password, so the story must not rely on it for the final logon.